In the port window, a COMn that maps to a network device server (an rfc2217:// or raw TCP URL) shows only its number and URL in the tooltip, with no description. It should say plainly that this is a networked serial port server and which protocol it uses. The list must not try to reach the server just to build the tooltip.

Today portFacts treats a network URL separately. It parses the target only to set present, then returns without filling description. The tooltip for such a port therefore has just the "COMn: url" line. A local USB adapter gets Açıklama, Üretici and the USB lines. I want the network case to get an Açıklama line too, chosen from the parsed NetworkTarget's protocol: "Ağdaki seri port sunucusu (RFC 2217)" or the TCP variant. That text comes from the URL alone, so hovering over the list never opens a connection, which matters because the host may be slow or unreachable.

The test should pin the exact tooltip text for an RFC 2217 URL on a host that cannot resolve. That shows the text needs no reachable host. It should also show that the only extra line is the description, with no manufacturer, serial or USB id for a network port. The other link behaviour is covered by the link tests.